The shared-memory layer takes over SIGBUS, and that breaks the programs our client library runs inside, such as Python, Qt or a COM container. Those hosts have SIGBUS handling of their own. Our handler should be in place only while a view is mapped. A SIGBUS that is not a fault of one of our guarded accesses must reach the host's handler, or get the host's ignore or default behaviour. Once the last view is closed, the host's disposition must be back exactly as it was. A host should never find its signal handling changed by opening and closing our controls.

The shared-memory code guards reads and writes of a mapped view. If the section is truncated underneath us, a guarded access that faults jumps back, reports failure, and lets RepairSharedView fix the view. That needs a SIGBUS handler of ours. As the code stands, probably nothing ties that handler's lifetime to the views, and nothing hands foreign signals on to whoever owned SIGBUS before. For a library loaded into someone else's process, that is the problem. A `kill` from another process, a `raise` inside a guarded lambda, or a real fault outside any guard can be swallowed or misread. After our controls close, the host is still left with our handler.

I plan to make the disposition follow the views. The first live view in the process saves the host's sigaction and installs ours. The last one to go puts the saved sigaction back. The count and the saved disposition sit under a mutex, because views open and close on any thread. Installing once when the library loads and never undoing it would be simpler. It would still leave Python or Qt with a changed process after the user closes the window, which is the complaint.

Inside the handler, a fault and a sent signal have to be told apart. Anything with si_code at most 0 (SI_USER, SI_TKILL, SI_QUEUE and the like) was sent, so it goes to the host even when it lands inside a guarded access. A fault inside the faulting thread's guard range jumps back. Any other fault goes to the host. Passing it on has to copy what the kernel would have done:
- The host's handler runs under the host's mask, plus the signal itself unless SA_NODEFER is set.
- A one-shot SA_RESETHAND handler turns our saved copy back to the default.
- An ignored signal that was sent stays ignored.
- The default, or an ignored real fault, restores the host's disposition. A sent signal is raised again. A fault lets the access run again. Either way the process ends by SIGBUS, as it would have without us.

The guard pointer is read from the handler on whatever thread faulted. It should be initial-exec TLS, so a first read never allocates.

The test has to run each host setup in a forked child, because the default case has to die. The four setups are a three-argument handler, a one-argument handler, SIG_DFL and SIG_IGN. The child turns off core dumps and installs the host disposition with a recognisable mask and SA_RESTART. It then checks, step by step and returning a distinct number on each failure, that:
- mapping two views changes the disposition;
- a truncation fault inside Guarded is caught without the host hearing of it;
- a `raise` inside Guarded reaches the host and the lambda still finishes;
- a `kill` reaches the host with SI_USER;
- for the handled setups, an unguarded fault reaches the host with BUS_ADRERR, escaping through siglongjmp;
- two threads opening and closing views 200 times leave the handler in place;
- resetting `first` keeps our handler, and resetting `second` gives back the host's disposition exactly.

Comparing dispositions means looking at the flags, the handler or action field chosen by SA_SIGINFO, and membership of a few signals in the mask.

The parent maps the child's exit status to 0 or 100 plus the terminating signal. It expects 100+SIGBUS only for the default case, where the `raise` inside the guarded access ends the child. It unlinks the shared name itself, since a killed child cannot. ThreadSanitizer delivers sent signals late, at a safe point of its own, and drops them under the default disposition, so the test is skipped there.